On narrow plots the rotated Y-axis label is clamped to the surface's left edge. That pushes it toward the tick labels or on top of them, even though the empty band at the top of the label's text cell could sit off-surface without clipping any letter. The label should keep clear of the tick labels as long as possible while its glyphs stay fully visible.

DrawYLabel places the rotated label at area.cornerx minus the widest tick label plus 10, minus another 20. It clamps that value at 0 so that on a narrow surface the label does not start left of the surface and lose the tops of its letters. But the text cell has blank space above the glyphs. Clamping at 0 keeps that blank space on the surface, so the label sits further right than it needs to and runs into the tick labels sooner. I want the lower bound to be minus the label's blank top, taken from canvas.TextBlankTop(label). The cell can then slide off the surface by exactly its unused part, and the ink stays inside. Picking a fixed negative margin instead would not work, because the blank depends on the face and size.

The measured blank depends on which faces are loaded. That is probably why the command-line entry point now calls UseStandInFaces, so that headless renders measure the same faces the window uses. I still need to check that TextBlankTop gives a non-negative value in pixels for the rotated case. A test should render a narrow plot. It should then check that the label starts at minus the blank top when space is short, that it still starts at the unclamped position on wide plots, and that no glyph pixels are clipped at the left edge.